The database detail page has grown into one large class that owns every card, dialog and helper. This makes it hard to split the Backups, Credentials and Connection cards into their own widgets. The confirm question, the small muted icon buttons and the margin-free column layout should be usable by any Databases page part. Today they can only be reached through the detail screen.

Right now the yes-or-no confirmation lives as a static `confirm` on DatabaseDetailScreen. The icon buttons and zero-margin column layouts are built inline in the screen's own code. I'm moving the Backups card out into a BackupsCard class, with the credentials, connection and maintenance parts to follow. Each of those pieces needs these helpers. Having them call back into DatabaseDetailScreen for a generic dialog would be backwards coupling. So I'm making them free functions in the shared databases helper header, next to `databaseErrorText`.

`confirmDatabaseAction` keeps the old signature, including `destructive` defaulting to false. It builds a ConfirmDialog named "databaseConfirm" with WA_DeleteOnClose and treats anything other than Accepted as no. That is why the header now needs QCoroTask. `smallIconButton` sets a 20 px icon in onSurfaceVariant and uses the tip as both tooltip and accessible name. `menuIconButton` adds InstantPopup, hides the menu arrow, and returns a QMenu parented to the button through an out-pointer. `flatColumn` sets zero margins and takes the spacing as an argument.

Every caller of the old static `confirm` has to switch over. Tests should check that a dismissed dialog resolves to false. They should also pin the accessible name and the instant-popup menu on the "moreBackupOptions" button.